Moving a book or a backup between the page and the native side has to use a dedicated byte channel that runs in the web process. Today the GTK shell starts without it. If that channel's module cannot be found, the app should refuse to start rather than open a page that cannot transfer files.

Today start_first_instance holds the application, loads the window icons and builds the web context. It then installs the page bridge and guards and creates the window. The web context is never told where a web process extension lives, so the page has no byte channel. Downloads now go through a SealedStore, and read_regular_file returns SealedBytes in a sealed memfd. The page needs a module in the web process to receive those. I look up the module's folder with find_byte_channel before building the context. If the lookup fails, I return its error, because a page that silently cannot move books is worse than a clear startup failure.

The lookup has to happen before make_web_context. The directory must be set with webkit_web_context_set_web_extensions_directory before the view spawns its web process. After install_page_guards, install_byte_channel hooks the view up to answer the module's messages. The header comment should list page_bytes.cpp among the page glue. A test should check two things: startup fails with the lookup's error text when the folder is missing, and a book round-trips through the channel once it is present.